When the scan list is reset, some documents in the scan folder never appear and nothing says why. These are files whose names start with "." and files whose names are not valid UTF-8. The user wants the reset to say which documents of the folder it passes over and the reason for each, once per document. Otherwise the scans seem to vanish without explanation.

Today `list` builds the rows from a QDir listing, which leaves out hidden entries. A name that is not valid UTF-8 is decoded on the way in, so it reaches the listing under a name that no longer exists on disk. The program cannot tell the user about files it never saw by their real name. To find these files I need a second, byte-level pass. I read the folder with `opendir`/`readdir` on `QFile::encodeName(folder)`, which gives me the raw `d_name` bytes. I check them with `QUtf8StringView::isValidUtf8`, and for display I use `QString::fromUtf8`, which turns invalid bytes into U+FFFD. An entry counts only if it is hidden or not UTF-8, and its name must still pass `ScanType::accepts`.

Hidden directories and things that are not regular files must not count. A FIFO or device named like a PDF belongs to the separate not-regular path. So I run `fstatat` on the dir fd with `AT_SYMLINK_NOFOLLOW` and keep only `S_ISREG`. That means a symlink is never reported. I skip "." and "..", return nothing for an empty or unopenable folder, and sort by name so the message is stable. The caller in the main window still has to build the Info message and remember what it has already reported, so that each skipped name is shown once. A test should pin that a hidden PDF is named on the first reset, that a repeat reset stays silent, and that a newly added hidden file triggers exactly one more message.